This benchmark file carries its own copies of scaffolding that other benchmarks need too. The copies are the repeatable number stream, the helper for prefixed names, the database set-up with a sheet format of given rows and columns, and the four-pin "GATE" component type. Each new benchmark that wants a fresh sheet has to copy them again, and the copies drift apart. I want one shared set of these helpers that every benchmark uses. This file should keep its behaviour: page "1" is current, page "2" sits on the same format, and the gate type is unchanged.

Right now the file defines `Numbers`, a small linear congruential generator. It also defines `numbered`, which builds a name with snprintf to avoid a GCC 12 warning about string concatenation. `fresh_pages` does the whole reset itself. It frees the database, grid and formats and resets memory. It then re-initialises and installs the format hooks, and builds a "BENCH" `SheetFormat` with band width 8 and reference width 10. It creates page "1" and page "2", makes page "1" current, and allocates the grid. Finally, `gate_type` builds a four-pin GATE on a 4 x 4 body. None of this is specific to the connection benchmark, so other benchmarks probably want the same things.

My plan is to move these helpers into a shared header under the benchmarks' common directory, in a `bench_sheet` namespace. The file then pulls them in with using-declarations. That keeps every call site unchanged, so the benchmark bodies need no edits. The split in `fresh_pages` matters. The shared `fresh_database(rows, columns)` should do the reset, build the format, create page "1", make it current and allocate the grid, then return the format. Only this file wants a second page, so the local `fresh_pages` keeps that step: it adds page "2" on the returned format and returns `sdb_state().current_page`. I could have moved the two-page version wholesale. But that would force a second page on benchmarks that don't want one, so I leave page "2" here.

The risky part is the ordering. The current code creates page "2" before it makes page "1" current, then allocates the grid and returns. So the shared function must set `current_page` to page "1", and `sdb_new_page` for page "2" must not move it. I still need to check that `sdb_new_page` leaves the current page alone. Otherwise the return value here would silently change to page "2". The format values also have to carry over exactly: rows, columns, band width 8 and reference width 10. The comment about a margin width of 19 depends on them.

Other changes follow from this. The shared header needs its own includes and the `<cstdio>` dependency for snprintf. The generator's constants and its shift of 8 must stay the same so that sequences are repeatable. The benchmark build also has to find the header by the relative path "../common/schematic_sheet.h". As a check, the benchmark should build and run as before. A quick assertion that page "1" is current after `fresh_pages`, and that the gate has pins A to D, would pin the behaviour down.